Painting a picture that is partly transparent always goes through the general per-pixel blending path. That is slow for the many images whose pixels are each fully opaque or fully clear. Such images should paint faster and give exactly the same pixels as they do now.

Today the canvas has two ways to lay a picture. `cover` copies an opaque picture outright. `draw` runs every pixel through `lay`, which handles any alpha. The painter only knows whether a picture is opaque, because the lookup hands back a bool, so a sprite with hard-edged transparency gets the full blend. I'm adding a `cut_out` to the canvas for pictures whose pixels are each opaque or clear. It sits beside `cover` and `draw` and uses the same `prepare` and the same column mapping, so scaling stays the same. The lookup's bool becomes a three-way alpha class, and `lay_picture` switches on it. `hides` stays tied to Opaque only, because a cut-out picture does not hide what lies beneath.

While I'm here, label tinting is also per-pixel: it rounds every coverage value even where whole blocks share one strength. I'm declaring a `tint_row` helper. It walks only the covered span of each row and computes alpha once per block that no line crossed. It writes straight through at full strength and skips zero.

Tests should check that `cut_out` gives the same pixels as `draw` for hard-edged pictures, both clipped and scaled. They should also check that tinted labels come out the same as before at block edges.